While the window is idle, nothing tells the user how long a run of the ticked areas and genres will take. The scraper pauses between requests, so a wide selection can take a long time, and the user finds that out only after starting. The idle status line should show the least time the pauses will take. It should update as the selection changes and go back to blank when nothing can run.

Today the status line is written only through SetStatus, which sizes lblStatus to its text. The selection lists clstArea and clstCtgr, and the combo cmbArea, change the selection with no feedback. The program's own check changes are filtered out of clstCtgrClickCheck by programChecking_. For the estimate I want every change counted, the program's own included, because the ticked set is what matters. So I connect itemChanged on both lists and currentIndexChanged on the combo to a scheduler. A single-shot 150 ms QTimer folds a burst of item changes, such as a select-all, into one computation. That avoids counting targets from the store on each tick.

I keep a flag, estimateShown_, that says the status line holds the estimate. SetStatus clears it, so a real status message takes over the line, and probably the estimate then knows not to restore or overwrite it blindly. The test should pin down three things. A ward with no genre leaves the line blank. One genre and then two genres give the estimate text built from the ward's targets. Unticking the genres returns the line to blank.